The HTML page's machine diagram lists folded events but says nothing about state groups. The boxes drawn around states that share transitions are not described in words, and the page cannot tell which drawn element belongs to each box. The page should describe every shown group box in a sentence and identify its box element. It also needs the node element that edges from the box leave from. The shared transitions in each sentence should be listed in event order.

Right now `render` fills the page diagram with node ids, edges, the note and the folds, taking the folds from `CMachineGraph::foldSentences`. That method only forwards to `CGraphWords`. Group boxes get no entry at all. I'll call `CGraphWords::foldSentences` and `groupSentences` directly from the page code and drop the forwarder from `CMachineGraph`. The model class then no longer depends on the words helper.

For each group whose `boxShown` is true, I push a `PAGE_BOX_` holding the box element id from `CDotView::boxElementId` and the group's states. I also push the matching sentence into `diagram.groups`. `groupSentences` yields one sentence per group, indexed the same way, so `groups[g]` lines up with the group. The box's node id stays empty unless some edge's tail equals `boxNodeElementId(g)`, or the group has internal calls. Either of those means the dot output draws an anchor node for the box. Other users of `foldSentences` need a look.

Inside `groupSentences`, shared items become (event, text) pairs sorted before joining. Tests should check that hidden boxes are skipped and that the box node is set only when edges leave it or internal calls exist. They should also check that sentences list shared calls in event order.